The simulator's network-family controllers (ENLUX, ENLU4 and HVLUX, whether started with --network or on a serial line) answer discovery and commands but cannot take a firmware update. That leaves no way to exercise the library's update path end to end against a simulated device. Each of these controllers should accept an update made by lulib-sim-firmware and then report the update's firmware version. Over the network it should also answer its bootloader on UDP 16388.

Today CSimDeviceSet::StartNetwork builds a CNetworkProtocolSim, and StartSerial builds a CSerialNetworkProtocolSim for the non-LU models. Neither has a bootloader behind it. The network controller base now has hooks for this. AnswerDatagram covers non-discovery datagrams on 30311, and SetFirmwareVersion changes what discovery reports. CNetworkBootloaderSim can leave port 30311 to the owner through ReceiveApplicationCommandsElsewhere and calls a program-start handler once the new firmware runs. I want both paths to construct devices that combine these pieces, CUpdatableNetworkDeviceSim and CUpdatableSerialNetworkDeviceSim, instead of teaching CSimDeviceSet to wire up a bootloader itself. That keeps the set a plain owner. It also lets m_networkDevices hold the concrete updatable type, so the header's forward declaration changes as well.

Two sockets now want the same address. Only one of them may bind 30311, which is why the bootloader must not bind it here. A failed Start can now come from the bootloader port as well, so the error message has to name UDP 30311 and 16388 along with TCP 30313. SetState and SetReceiveTap still have to work on the new types. I will probably also want the bootloader's frames reaching the log through its tap, and that still needs a check inside the updatable class. The usage text gets the bootloader port and the firmware-update sentence. A test should start a network device, run an update built by lulib-sim-firmware, and check that discovery then reports the new version. The same test should cover a serial ENLUX or HVLUX. It should also check that an ordinary run without an update still reports the identity's version.